The picture size is kept in loose globals (g_PictureWidth, g_PictureHeight). Other code now reads it from the current render context's screen mapping instead. This test helper still writes the globals, so tests that set a picture size no longer affect what objects see. The scope helper should set and restore the size where the rest of the code reads it.

PictureSizeScope currently remembers g_PictureWidth and g_PictureHeight, writes the requested size into them, and puts the old values back in its destructor. The picture size is moving into the mapping of the current render context. Production code such as the clock constructor, the stat object constructor and the central-based brush now reads CurrentRenderContext().mapping.pictureWidth and pictureHeight. A scope that keeps writing the old globals would silently stop steering those objects, and would break outright once the old picture-size header goes. So the include has to switch to the render context header.

I keep the same RAII shape and hold a DS_ScreenMapping reference taken once in the constructor, so both the write and the restore go to the same mapping. Its declaration has to come before m_Width and m_Height, because their initialisers read through it and members initialise in declaration order. This assumes the current context stays the same object for the life of the scope, which probably holds within a single test. The tests using the scope should still check that a set's placement follows the size set for the test, and that the earlier size comes back afterwards.